Today, adding a recipient or setting its type fails with InvalidParameter unless the type is 1, 2 or 3. Stores also hold other recipient types, such as the originator (0) or a type with the resend flag ORed in. Any type should be accepted and kept exactly as given.

Right now both RecipientImpl::SetType and RecipientsImpl::Add reject any type below 1 or above 3 with InvalidParameter. That check only covers To, Cc and Bcc. Messages in a store can carry other types: 0 for the originator, or a normal type with a high flag bit such as 0x10000000 ORed in for resends. A message loaded from a store might hold such a recipient, but a caller can't build or edit one. I'll drop the range check in both places so the value is stored unchanged. A wider whitelist would be another option, but the flag combinations make that brittle, and the store format probably limits the field only to the full int32 range. A comment in SetType will record why.

In the existing ResolveFailures test, the case that expected Add(…, 4) to fail has to go. In its place, the test should check that Add with type 0 reads back 0, and that SetType(0x10000001) on a recipient added with type 1 reads back exactly 0x10000001.